A video window's entry leaves the child manager only when its playback thread's final "view ended" post reaches the workspace client. If that post is lost, for example because a full message queue drops it, the entry stays for good and the thread is never joined. Closing windows is meant never to leave a thread or an entry behind, so this case has to be covered: the entry must go and its thread must be joined even when that last post never arrives. The lifetime test should also prove it. While touching the test, it can be trimmed to read more simply.

The lifetime test already closes playing windows in every mode. It closes them one by one in a shuffled order, and also all at once with the main window. In each case it waits up to 5000 ms for `childManager.count()` to reach zero and checks that later rounds start no new threads. Every one of those closes depends on the thread's `kMsgViewEnded` post arriving at the client. No test covers a close where that post is lost. The manager probably removes the entry and joins the thread only when it handles that message. A post that `PostMessage` fails to deliver would then leave a stale entry and an unjoined thread.

I don't want to fill the queue until it overflows to reproduce this. That takes thousands of posts, it is slow, and the limit is a system detail that may behave differently under Wine. It is simpler to make the post disappear. After the rounds I load one more window on `rec.folders[1]`, the folder with the long gap, and close it with `WM_MDIDESTROY`. Then, without pumping, I poll with `PeekMessageA` filtered to `kMsgViewEnded` and `PM_REMOVE`. I sleep 10 ms between tries, for up to 5000 ms. To the manager, that message is then gone, just as a dropped post would be.

The test has to pin down three things. First, the message was actually taken, so the thread did post it and the test isn't passing by accident. Second, `count()` is still 1 right after, which shows the entry really was waiting on that message. Third, pumping normally without it brings the count to zero within 3000 ms. The thread-count check that follows the one-by-one rounds then covers the join. It already waits for `ThreadCount()` to fall back to `threadsBefore`, so an unjoined thread from this extra window would fail it. The manager side has to gain some way to notice an ended view without its message. That code still needs a look to decide on the mechanism. One option is rechecking on a timer whether the thread has finished. Whatever it does, it must not remove an entry twice when the message does arrive later.

Edge cases: the window is loaded with empty date and name strings, so loading must tolerate those. By the time I peek, the thread may already have posted, or it may post later, which is why the peek loops and doesn't try once.

The rest is tidying. The header comment gets shorter. `ThreadCount` counts with a plain sum instead of an `if`. The broken-folder setup writes through `folders.back()` and no longer needs a named copy. `OpenEight` casts `i % 5` to `PlaybackMode` in place of a table of modes. That relies on the enum running from `FastRewind` at 0 to `Pause` at 4, the order the selection tests' `Modes` helper also assumes. The includes of `resources/resource.h`, `shell/app.h` and `shell/settings.h` go. That only builds if the fixture header still brings in what they provided, so I need to check that. The two `if (round == 0)` blocks become one-liners with the same effect.

Nothing about the existing rounds changes. The shuffled closes, the 5000 ms waits, and the main-window close that removes its own `WM_QUIT` all keep their current checks.